Reading rows from the PostgreSQL backend of the OLE DB layer builds a SqlValue for every cell, even when the consumer only wants the text or wants the row passed on. Large results pay for this allocation and conversion on every cell. Rows should reach a sink directly, and texts that fit CP1251 should come back as host text, so that wide reads stay cheap.

Today both PgWholeCursor and PgStreamCursor expose cells only through Column, which goes through PgCellValue and makes a SqlValue each time. Whoever drains a whole result, or needs the CP1251 host form, pays for that intermediate object. I am giving PgWholeCursor a DrainInto override that loops with Step, calls sink.BeginRow per row and hands each cell to PgCellInto. It keeps one scratch string across cells so the room for a numeric's digits is reused rather than reallocated. Both cursors also get HostText, delegating to PgHostText with a host_text_ buffer member that must be mutable, since HostText is const. The stream cursor's HostText reads row 0 of current_ and must return false when no current result exists. I could have left the whole cursor on the base drain loop, but that loop still goes through Column, which is the cost I want to avoid.

The header needs the two new helpers declared, and the cursor class declarations need the overrides and the buffer. I still need to check whether the base RowCursor provides default DrainInto and HostText. Tests should pin several things. DrainInto must emit the same values Column would give, including NULLs and numerics. HostText must return false for NULL, number, bool and bytea cells, and for text with a character outside CP1251. HostText on a stream cursor before its first Step must return false rather than crash.